The tests for reading resource files and declaring resources have grown into many small cases that overlap. Most check the printed warnings only loosely, by looking for fragments in the output, so a stray extra warning or a wrong line number can slip through. Two cases repeat what the GL widget test now covers, since it loads the committed ui.cfg with the widgets' declarations and expects silence. I want fewer, denser tests that pin down the exact output, including the FILE and END lines, and that keep every behaviour now covered.

Today the file has a separate test for each concern. There is one for the colour forms, one for "!" inheritance, one for line numbers, one for faulty lines, one for numbers, one for a missing file, one for the committed file, and two for declarations. Most check warnings with `out.find(...)` against `npos`, which proves a message appears but not that it is the only one or in the right order. The FILE and END framing is checked separately with `find`/`rfind` offsets. Colours go through an `expectColor` helper with four `EXPECT_FLOAT_EQ` calls, which is wordy and, on failure, reports components rather than the whole colour.

My plan is to merge by theme and compare the whole output string. The faulty-lines test starts with the six comment and blank lines, so the "no ressource qualifier" warning stays on line 7. The long-name, unknown-resource, bad-number and bad-enum lines follow on 8, 9, 11, 12 and 13, and the silent unknown-branch line sits on 10. The whole FILE…END text then becomes one `EXPECT_EQ`. The indentation and CRLF case moves to the last line, so it also shows that a well-formed line after faults still gets read. The missing-file case fits at the end of the same test: after a successful load, a failed `loadResourceFile` must print exactly the "cannot be opened" warning and leave `list.bgcolor` as it was. I build that path under `tempPath()`, which is a regular file, so the directory cannot exist.

For colours I read `oglColorResource` into a `std::vector<float>` and compare with `EXPECT_EQ`, so a failure prints all four components at once. This is exact float equality instead of within a few ULPs. The expected values are simple enough that it should hold, but 128/255.0f against the parser's own division is the one I need to watch. If the parser computes it another way, the test will fail and I go back to a tolerant compare for that value. Folding the colour forms into the spline branch needs `horizcolor` to be a declared spline resource; I still need to check that in the widget declarations.

`load` changes shape. `tempPath` no longer takes a suffix, because each test writes only one file. A `declared` flag lets the numbers test keep its own hand-made branch instead of the widgets' resources, and still go through the same write-and-capture path. The exact expected output then includes the FILE header with that path.

Two tests go because the GL widget test now covers them. It loads the committed ui.cfg through `oglLoadWidgetResources` and demands empty output, with a message saying the committed styles and declarations are sound. That covers both the committed-file test and the check that `oglDeclareWidgetResources` passes `oglCheckResourceDeclarations` silently. The missing-file test also checked a handle texture path; I drop that, since the untouched `list.bgcolor` already shows that nothing changed.

In the declarations test, the `("r", "")` case prints the same "must have a name and a branch name" message as the empty-name case, so I keep only one. The inheritance-cycle case can run after the fault checks instead of clearing first. Since "a" is already declared there, I use a fresh b↔c cycle and declare `r` on "b". The lookup must still end at 0. I run the whole suite to confirm the line numbers and exact strings match the reader's real output.